Several test files that drive the window against a scripted device on loopback each repeat the same setup and checks. They start the device listening, connect the window, and wait for the client. Some also define their own copy of the "sentinel" read that proves nothing else reached the device, and the same four columns for refusal data. These copies drift apart: some tests wait for the client and some do not. Fixing one copy leaves the others unchanged. I want one shared version that every such test uses, with each test still checking exactly the same thing.

In the read-requests tests, every case that talks to a device opens with the same five steps. It creates a `ScriptedDevice`, verifies `listen()`, creates a `WindowRig`, verifies `rig.connectTo(device.hostPort())`, and then verifies `device.waitForClient()`. The file also keeps a private `Sentinel`: the twelve bytes of a holding read at start 7, length 3. It keeps a `sendSentinel` that types those values and calls `ReadHolding()`. Two tests repeat the same four-line check after the sentinel: send it, wait for its size, pause 20 ms, and compare the device's received bytes with the sentinel. The commands tests hold a second copy of the sentinel and a more general `expectOnWire` that prepends the expected bytes. Both files declare the same four refusal columns: connected, table, length and message.

The copies also differ in small ways. Some reply-timeout and tooltip tests connect without waiting for the client, while the rest wait. That is the kind of drift that comes from pasting the setup by hand. I am putting the shared pieces in one header, `device_rig.h`. It pulls in the scripted device and the window rig and offers three helpers. `connectRig(rig, device)` returns a bool so callers can wrap it in `QVERIFY`. It listens, connects and waits for the client, in that order. `expectOnWire(rig, device, expected)` sends the sentinel and checks that the device received exactly `expected` followed by the sentinel. `addRefusalColumns()` declares the four refusal columns.

I want `connectRig` to return a bool and not assert inside. The tests already use `QVERIFY` at the call site. A `QVERIFY` in a helper only returns from that helper, so the test would carry on after a failed connect. Returning a bool keeps the failure at the test's own line. `expectOnWire` is different: its last step is the comparison, so asserting inside it is fine. It is also already written that way in the commands file. In the read-requests file, the plain sentinel check becomes `expectOnWire(rig, device, QByteArray())`. The check is the same: an empty prefix plus the sentinel, with the same wait on `expected.size() + Sentinel.size()`.

One behavioural edge needs care. In `refused`, the device used to call `listen()` even when the case is not connected. Now listening happens only inside `connectRig`, so an unconnected case never opens the port. That is harmless, because those cases never look at the device. The reply-timeout and tooltip tests that skipped `waitForClient` will now wait for it. That makes them stricter, not weaker, and they ought to pass as before since the window does connect. `pickingFromOpenList` and `typingRaisesNothing` show the window by hand. I am also replacing that with `rig.shown()`, which probably needs checking on the rig itself. The layout test's `control()` lookup moves to a shared `window_controls.h` in the same spirit.

The files touched are the read-requests, commands, connection, reply-timeout and tooltip tests, plus the layout test for the control lookup. Each drops its direct includes of `scripted_device.h` and `window_rig.h` in favour of `device_rig.h`, except the layout test. The read-requests file's anonymous namespace keeps only `callRead` and its other helpers. The new header's target needs adding to the build for each test, which still needs a look.

No new test is needed, since this is a refactor of the tests themselves. The proof is that every data row still runs and passes. Refused and conversion-failure cases must still see nothing but the sentinel on the wire. Connected refusals must still leave `countTO`, `timerTO` and `bufSend` unchanged. The timeout tests must still count their ticks once the added client wait has finished.